When the settings file cannot be read, or cannot be created when it is missing, the start dialog should say so, naming the file, only once per command. Today the failure probably comes up again every time the dialog reopens after a plot or after a step back to it, even though the file has not changed.

Right now `Form_Load` calls `settings::load()` directly. A `RuntimeError` from it leaves the handler, and whatever catches it outside probably reports it anew on every opening. Only the unused-values warning is limited by `state.settings_warned`. Since `load()` puts the defaults in memory before it throws, the dialog can carry on with them. So I can catch the `RuntimeError` in place, keep it as an `exception_ptr`, and let the same once-per-command flag cover both kinds of message. I return early when the flag is already set. I set the flag when there is either a failure or a warning, and I show the failure box in preference to the warning.

When `load()` fails, `report` stays default-constructed, so `unused_values_warning` should come back empty. The failure box alone is then shown. Only `RuntimeError` is caught; other exceptions still propagate as before. Tests should check three things: an unreadable file gives one failure box across repeated openings of the dialog; the dialog still loads with the defaults; and a file with bad values warns exactly once.